The command line only knows the six built-in sources. A configuration file can now add sources, but `preview SOURCE_NAME` and `search --sources` reject any added source's id or display name. The errors also list only the built-in names. Source names should be resolved against the sources the loaded configuration actually has: an added source's display name, or its id in any letter case. The message for an unknown source should list the ids that really exist. Checking whether a source has a preview also belongs after the configuration is read. Without this, added sources can be searched but cannot be named.

Today sourceOfCommandLineName walks kAllSources. It compares the UTF-8 name with gbkAsUtf8(displayName(id)), and it compares sourceIdName(id) with the input through a local case-insensitive ASCII check. main calls it from CLI11 validators, which run while the arguments are parsed, before any configuration is loaded. So the validators only ever see the built-in catalog, and their error strings hard-code built-in names. runPreview receives an already-resolved SourceId in PreviewCommand.

The fix is to keep the raw UTF-8 name in the command (sourceUtf8, and sourcesUtf8 for search) and resolve it once startSites has produced the config with its SourceCatalog. I could pass the catalog into the validators instead, but the configuration path is itself an option, so the catalog does not exist at validation time. Lookup moves to findSource on the catalog. I try the name as given first, because ids are ASCII and so read the same in GBK. Then I try utf8ToGbk(name) to match a display name. I am assuming findSource handles case-insensitive id matching, as the old code did, and that still needs a look. An empty name returns nullopt straight away.

Failures now happen after parsing, so they need a route back to main. I add UsageError, a runtime_error, which main should report the same way as parse mistakes. main's handling of it still needs writing. sourceNamedOnCommandLine builds the list of known ids with catalogIds and sourceIdName(sources, id) and throws. runPreview then checks source.preview.available and keeps the existing hint about thunder addresses.

runPreview and runThunder both gain sayWhenNoSiteIsReached, so a user is warned when no site can be reached. The search path has to resolve sourcesUtf8 the same way, which is probably done elsewhere. Tests should cover:
- an added source resolving by id in mixed case and by Chinese display name;
- an unknown name throwing UsageError whose message lists every catalog id;
- a preview of a source without a preview throwing, with the thunder hint only when its action is "thunder";
- an empty name giving nullopt;
- the default-argument overload still resolving the built-in names.